The cover sheet's title box and reverse (back page) box have no layout accessors of their own, so they cannot be grabbed or themed like the other individual boxes. The wanted outcome is that both read their padding, border, fill and text settings from the theme with form defaults, and that the title's text size scales from the form default while the reverse keeps the plain default size.

Right now CBioRegThemedFormBoxGrab provides PictureLayout, which reuses the header-ornament accessors, and other boxes such as the pedigree title and details have their own layouts. The cover-sheet title and reverse grabs are declared with GrabLayoutElt overrides, and the BIO_LAYOUT_GRAB macro expects a static accessor table for each of them. The two tables are the same in every slot except text size: padding, border colour, fill colour and style, face, colour and alignment all come from the "OrFormDefault" getters, and the last slot is nullptr. So I write one constexpr helper in an anonymous namespace that takes the text-size accessor, and I build two function-local static constexpr tables from it. The title uses CmnThemeGetTextSizeOrScaledFormDefault and the reverse text uses CmnThemeGetTextSizeOrFormDefault. I return them by reference so the references stay valid.

Border style deliberately uses the plain CmnThemeGetBorderStyle. That matches my reading of the other layouts, though I should check it. The flap box derives from the reverse grab and inherits CoverTextLayout. A test should check that the title table's text-size slot is the scaled getter and that the two tables match in every other slot.